The capture stream's ports are set up by the session manager when one is running, and by the stream itself only when there is none. Capture should instead behave the same way whether or not a session manager is present: our node receives the graph's own float format at the graph's rate, per channel, with no conversion in between, and the reader still gets 48 kHz stereo.

Right now addStream waits a while for a session manager. It then calls CaptureStream::create with configureOwnPorts set to !linker_->hasSessionManager(), because a session manager sets up every new stream's ports, and the adapter refuses a second set-up once the node runs. That leaves two code paths. It also puts an adapter between the graph and us. I plan to make the capture node a pw_filter with one input port per channel in the graph's native format, 32-bit float, one channel a port. Then no session manager configures it and no adapter sits in between, so the flag goes away and create takes only the connection, ring, timeout and output.

The comment in addStream shrinks to the one invariant that still matters: nothing links to our ports before the daemon has listed them. The wait for a session manager stays, since linking probably still depends on it. Other things follow from the filter. The stream and stream-event types become filter ones, and the planar-format builder in the API header is no longer needed. Because the graph may run at a rate other than 48 kHz, capture needs a resampler. The ring gains a framesWritten count, probably so the writer can track its position. Tests should pin down create succeeding both with and without a session manager, and output at 48 kHz when the graph runs at, say, 44.1 kHz.